The screenshot program captures the main window, the report and the other windows, but not the double-cross ranking window or the export dialog. The documentation images should cover those two screens as well, so that every user-facing window is pictured and stays current.

Today the screenshot program opens each window in turn and saves its grab to a PNG in the output folder. It ends with the report and the main window and then moves on to the modal options window. It never shows the ranking of double crosses or the export dialog, so nothing pictures them. I add both right after the main window capture. For the ranking, I trigger form2's Ordenar1 action, the same path a user takes. Then I grab form2.Form4, save it as ordenacao.png and hide it so it does not show up in later shots. The export dialog gets no action. I build a TForm5 on the stack with form2 as parent, show it, pause, grab it as exportar.png, and let scope destroy it, so it is captured as it first opens.

This needs the UntOrdenar.h and UntExportar.h headers. Each capture feeds the saved flag in the same way as the others, so a failed write still fails the run. Showing TForm5 with show() and not exec() avoids blocking. The options window, by contrast, needs a singleShot to escape its modal loop. I still need to check that Ordenar1 shows Form4 without blocking, probably through a non-modal show; if it ran a modal loop, the grab after the pause would never be reached. A check is that both files exist and are not blank.